The test helper that assembles synthetic SOR files cannot produce what real instruments write. It always stores a front panel offset of zero, and it has no way to emit a KeyEvents block. Because of this, no test can check that an instrument's key events are read correctly. That covers loss, reflectance, codes, comments, end-to-end and return loss, and where events land on the drawn samples when the trace starts ahead of the front panel. The builder needs to produce both, and existing callers should keep working unchanged.

Today `fxdParams` writes the field right after the range (and, in revision 2, after the acquisition range distance) as a hard `u32(0)`. That field is the front panel offset. Every synthetic file therefore has its events and samples starting at the same point. The builder also has no helper for a KeyEvents body, so the reader's event parsing and its conversion to distances go untested. The reader is moving to unsigned counts, numbers and times, and events will need to be placed using the front panel offset. Both gaps have to close before that can be tested. I'll add a trailing `frontPanelOffset` parameter with a default of 0 in the header, so every current call still builds the same bytes.

For events, I'll add a `KeyEvent` struct and a `keyEvents(rev2, events, endToEndLoss, endToEndEnd, returnLoss)` builder. It writes the count as u16. For each event it writes the number as u16, the time as u32, a fixed attenuation coefficient of 25, then the loss and reflectance. Next come the six-character code, the fixed technique "LS", five marker values in revision 2 only, and the comment string. It then writes the end-to-end loss, a start of 0 and the end, the return loss as u16, and again a start of 0 and the end. Loss and reflectance are signed but get written through unsigned casts, so negatives keep their two's-complement bits and the reader's `I16`/`I32` recovers them. The code is written raw, so the caller has to supply exactly six characters. The builder doesn't check this.

The test should cover several things. It should use negative loss and reflectance, a Windows-1251 comment, and a time of 0x80000000, which is the file's "no position" and should come back as NaN. It should use a nonzero front panel offset and check that the offset shifts trace positions but not event distances. It should check this both before and after changing the group index. Finally, it should include an extra unknown block so the not-kept list is exercised too.